Vue, Svelte and Astro components are not really split yet. Today a component is treated as markup only: its script comes out empty and the whole file counts as one template region. So nothing declared or imported in a component's script block is analysed. Blanking text outside a range is also a stub that always gives nothing.

I want component files split properly. The kept script should be exposed as blanked text with the same offsets. The markup regions, the Astro extra scripts and script srcs, and the script's lang should all be reported, so that components get analysed like ordinary modules.

Right now the header for split_sfc only promises a placeholder. Its comment says block splitting is not built, that the script is empty, and that the whole text is one template region. blank_outside is documented to give nothing. The template scanner beside it is no longer a stub returning empty uses, imports and no store use; it is now a byte scanner over the markup. The JavaScript analysis code has been calling split_sfc and scan_template from inside JavaScriptLanguage::analyze. That work is moving out of that file, and analyze_module now wraps an analyze_text that can take an existing LineIndex. The splitter therefore has to actually produce the pieces that this flow expects.

I want two small primitives in the header rather than burying them in the split. find_block returns the first element with a given tag, comparing tag names with ASCII case ignored, whose open tag starts at or after an offset. Calling it in a loop finds every script and style element. It gives nothing when the open tag never ends. If the close tag is missing, the block's end is the end of the text, which avoids a failure on unterminated content. attribute_value reads a quoted attribute from the open tag's attribute range. Unquoted values deliberately do not count, which keeps the parsing simple. The attribute range stops at the '>' or at the '/' of "/>", so a self-closing tag does not leak its slash into a value. A ByteRange alias, half-open, tidies up the repeated pair types.

The lang field needs a precise meaning. For Vue and Svelte it is the lang of the first script block that has one. For Astro it is "ts" whenever there is front matter. blank_outside must keep carriage returns and line feeds so line positions survive. It must return nothing when the blanked copy is not valid UTF-8, for example when a cut falls inside a multibyte character. Tests should cover mixed-case tags, an unterminated open tag, a missing close tag, a self-closing script, unquoted lang, a second script carrying lang, and a range that splits a UTF-8 sequence.